The shared compiler header still declares leftovers from the old codebase: the case tables, the `xw_panic`/`xw_warn` helpers, the fingerprint-debug hook and `produce_output`. It also describes parts by driver step numbers. The header should declare only what the compiler uses and describe parts by what they do.

The shared header declares `trlower`/`trupper` with `kzc_init_case_tables`, the noreturn `xw_panic`, `xw_warn`, `XW_Fingerprint_Debug` and `produce_output`. Its extension-point comment names parts by driver step numbers (18, 22, 23, 6, 9 and so on), which means little to a reader. I am dropping those declarations, adding an `attr` reader for named attributes, and rewording the comment by function. The test file depends on two of these things. It keeps a local `Has` helper that I believe nothing uses any more, and the early-end test calls `xw_panic()` to show an internal error ending the compilation.

The test still has to prove that an internal error comes back through the same seam. So instead of deleting that case, I point it at `kzx_end(1)` directly. It should still catch `kzx_end_exception` and check that `status` is 1, which pins down the status an internal error ends with. I will grep the other sources for remaining callers of the removed names and any use of `Has`.